Closing all documents decides whether a save worked by rereading the file's modified flag afterwards, which breaks once that flag no longer lives on the ini file. A save should say itself whether it wrote the document, and the test host must follow.

Today DocumentHost::Save returns nothing. FileCommands::CloseAll calls FileCommands::Save and then checks window->file().Modified() to learn whether anything was written. The modified state is moving into a DocumentModel held by the document window, so that check no longer answers the question. Having Save return true when it wrote is clearer than making each caller look up the right flag, and CloseAll can stop at the first false. TForm1::Save passes through what fileCommands_->Save returns, and returns false when the widget is not a DocumentWindow.

The FakeHost in this test support header overrides Save, so its signature has to become bool. It records the window and writes nothing, so false is the honest return value, and the document stays modified. Tests built on it should check that a close which asks to save but gets false back leaves the window open. I am also including the model headers, probably because helpers here will read window->document().